The time-optimal profile can exceed its velocity limit between stations. At a cruise, the speed can overshoot by about 1.6% on a straight line, because b alternates in sign from one station to the next. The optimiser should keep speed within the bound along the whole interval, not only at the stations.

The standard constraint set bounds a_i at each station, and it bounds the interval rows. Nothing stops a(s) from bulging above the first-order bound between two stations that both sit at it. I am adding one inequality per free interval whose two stations both have a finite amax: a_i + h_i b_i <= max(amax_i, amax_(i+1)). This is the middle Bezier ordinate, and it follows the pattern the interval first-order rows already use. Each such row has two entries and one right-hand side. Intervals where either bound is infinite are skipped, so the count is at most one row per interval.

The consequence in this header is the reservation arithmetic that standard_capacity3 documents. With at most one extra row per interval, the per-interval share grows from 13 (n-1) to 15 (n-1) entries and from 6 (n-1) to 7 (n-1) right-hand sides. The cone count and the 2n variables stay the same. The skipped intervals only make this an upper bound, which is all a reservation needs. The implementation of standard_capacity3 probably needs the same coefficients, and I should check that saturation still holds. The capacity test should pin small = standard_capacity3(7, 14, 14) to 204 values and 86 right-hand sides. The constraint-layout tests should pick up the new rows after the interval block.